Shrinking the per-row text list and then adding a row gives a wrong result. The text of rows that were cut off stays behind, so the next row added can show leftover text instead of exactly what was appended. After cutting a list back to N rows, appending should add one row holding only the new text, with the earlier rows unchanged. Price guide matching results built on these texts depend on this.

UnitTexts holds one text per row. Its truncate probably only cuts the row bookkeeping back to the requested count. The storage behind the dropped rows, here the empty middle row and "cde", seems to survive. A later append then sees that stale content, so the new row can come out as something other than "f", or its text can end up in the wrong place. The fix belongs in truncate. Cutting rows must also drop everything they own, so the store is in the same state as if only the kept rows had ever been added. Patching append to skip leftovers would only cover that one path; any other reader of the stale data would still be wrong.

The regression test should use a mix of row contents, including an empty row, and cut in the middle of it. It then appends once and checks that toList returns exactly "ab" and "f". That pins down both that the kept row survives and that nothing from the cut rows leaks in. I also want the price guide case where the guide holds far more entries than lines to put the "Grub (W)" entry first, ahead of the first "Hob (S)", with the expected "3|6|3||" unchanged. Matching must still give the same answer when the Grub entry comes first.